Today stackpeek can only target processes by pid, group key or all. On a Slurm node I want to dump or record a job's Python processes on this node, with the job id defaulting to SLURM_JOB_ID. Launchers like srun in that job should be skipped, because py-spy cannot read them.

The existing check, is_python_process, answers a broader question. It also accepts torch launchers and command lines that merely name Python, and it takes the exe as an optional string. For a Slurm-job target I need something narrower: is the process's own executable a Python interpreter? Otherwise srun, or a launcher wrapping Python, would be handed to py-spy. So I am adding is_python_interpreter, which takes the name and a PathOrMessage. When the exe is a readable path, it judges by the file name. That name has to be valid UTF-8 and, after lowercasing, pass is_python_name. When the exe is only a message, for example unreadable, it falls back to the kernel's process name. Because the new function uses PathOrMessage, this header now has to include process_info.h.

Target resolution calls the new check for each job member. Any member that fails it gets a "skipped pid N (name): not a Python interpreter" note instead of being added. Tests should pin several cases. On node n1, srun (pid 14) is skipped but an unreadable-exe python3 (pid 16) is kept, and a task with no node (pid 15) is kept too. A named job with no own node takes every Python task of that job. If no task matches, the result is a note, not an error. Missing or non-numeric job ids are errors.